Several test files under the physics and player tests each define their own file-local helper that checks whether a glm::vec3 has all finite components. The copies are identical and drift-prone. The request is for these tests to share one finite-vector check from the common test support code, so that future tests reuse it instead of redefining it. Test behaviour must stay the same, and every assertion must still catch NaN or infinite positions and directions.

Right now the character controller test file has a `finite` helper in its anonymous namespace. It returns true only when x, y and z all pass std::isfinite. The tests that feed INFINITY into walkDirection, or start a capsule near 3.39e38, use it to check walkDirection, position() and currentPosition. The player system tests carry a word-for-word copy that they use inside their ASSERT_TRUE loops. The shared support header tests/support/vecnear.h already exists for vector comparisons, so a finite check belongs there naturally. I'll use `TestSupport::isFinite(const glm::vec3&)`, with the same component-wise semantics, and point every call site at it. Another option is to keep a local alias in each file. That would only hide the duplication, so I'm deleting the local definitions outright.

Beyond swapping the call sites, each file needs the vecnear.h include. The header has to define isFinite, and that part still needs a look when I write it. Renaming the helper also avoids confusion with the C library's `finite` name. Removing the helper leaves an empty line in the anonymous namespace, which is harmless. The tests keep their expectations: a non-finite walk direction must not leave NaN or infinite state behind, and the capsule must still settle near capsuleHalfHeight within 0.01 after 100 ticks. The sliding, corner and swing loops still assert finiteness on every tick. No new test is needed, because the existing ones exercise the shared helper directly.